On the highway the panel covers the map, and the user has no way back to the map. Tapping the panel's lower part ("고속모드_하단") or pressing Escape should hide the panel and show the map, with the main screen's highway button offering the way back, until the user taps it or the stretch ends. Enter must not close the panel.

Today, when ProcessEvent sees "고속모드_하단", it only clears `held`. The tap does nothing the user can see. Escape goes to the base dialog, which probably treats it as a cancel and closes the panel outside the mode's control. So the mode never learns the user left, and the next fix may simply show the panel again.

The panel should not decide this itself. The mode owns whether the panel is up, the highway button, and when the leaving is forgotten, so I give the panel a back callback. The tap and Escape both call it when it is set. The main view wires it to `m_highwayMode->LeavePanel()`. I catch Escape in PreTranslateMessage, and only while the panel is visible. Without a callback the tap falls through as before. The view's OnKeyDown also handles Escape, because the panel may not hold the focus. The test should pin down several things: the tap and Escape each hide the panel and call back once; fixes still fill the hidden panel; the button restores it; leaving the highway clears the left state; Return is swallowed and changes nothing.